The matrix-method stability chapter, used for Chang's multi-layer method and the C-type multi-layer ground, is missing the pile's section check. After the node result tables, the report goes straight to the displacement pages. Nothing shows the stress check for steel piles or the cracking-moment check for concrete piles, and the steel pipe's secondary, combined and pressure pages never appear even when they are requested. The chapter should include these checks in the places the other methods use, with the item numbers that follow shifted to match. Without them the printed report is incomplete for these two methods.

At present, write_matrix_report takes an already opened chapter and writes the element table, then the result tables, then the displacement pages. It ends with the seabed check and the embedment page. The file-local steel_pipe_pages predicate is defined but never called, and it is silenced with a cast to void. write_stability_chapter opens the chapter itself and hands it over, then closes it for the methods that are not yet written. So the stress pages were left out while this chapter was built. In Chang's multi-layer case the item numbers currently run 2 for the node tables, 3 for the displacement page, 4 for the cyan page and 5 for MATRXLEN. In the C-type multi-layer case the reaction is item 3 and MATRXLEN is item 4.

The stress pages already exist through stress_pages.h. They include write_stress_check_page, write_cracking_moment_page, the steel-pipe pages and steel_pipe_pages_on. I will call these rather than keep a local copy of the predicate, so the condition stays the same as in the other chapters. After the result tables, a concrete pile gets the cracking-moment page and every other pile gets the stress check. If steel_pipe_pages_on holds, the lmmax pressure page, the secondary stress page and the combined stress page follow. The steel pipe's page for the position of the maximum moment, which Chang's method prints, stays out. Here the depth of the maximum moment comes from the transfer matrices, and I will say so in a comment. Each page returns the next item number, so the later items shift by one without any further bookkeeping.

Alongside this, the caller is being reshaped. The koken methods get their own write_koken_report, so the dispatch in write_stability_chapter can give every method a call of the form (report, case_index, level_index). That makes its second switch and its closing of an empty chapter unnecessary. I will make write_matrix_report open its own chapter with open_chapter, and split the page writing into write_matrix_pages that takes the open chapter. The test can then still drive it with a PageFile it builds itself. The header comments need to change to match.

The test should pin down the new numbering. For Chang's method, Y_ORYK1 becomes item 3, then the displacement page item 4, the cyan page item 5 and MATRXLEN item 6. For C-type multi-layer, the stress page is item 2, the reaction item 4 and MATRXLEN item 5. With a Pc pile marked as concrete, Y_MMAX1 should appear as item 2 and no Y_ORYK page should appear. The test helper should call write_matrix_pages.